The set-based template matchers (overlap, Jaccard, IDF-weighted Jaccard) gather every candidate pair of a score band in memory at once. On large template sets this can use unbounded memory, and a long match cannot be cancelled. Memory use should stay bounded, matching should stop promptly when the caller cancels, and the pairs produced must not change.

Today match_overlap builds a generate lambda that, for each band [lo, hi), walks every after template and pushes every qualifying Candidate into `out`. It then hands the lambda to assign_by_bands, which sorts each batch and accepts pairs greedily. Nothing limits how large `out` grows, and nothing checks for cancellation. The fix belongs mostly in assign_by_bands and Assignment: a window over before templates, a max_batch bound, and splitting a range that does not fit at the median score or by before range. I add a CancelCheck* cancel and a max_batch parameter to match_overlap and pass both through. In the generator, at the top of each after-template iteration, I return early when cancel->stop() or done.full(out) is true. That means a batch can overshoot by one after template's candidates, which the bound already allows. A cancel pointer may be null, so I guard it. The jaccard and jaccard_idf matchers get the same edit, and Matcher::match forwards cancel.

Because before_used now treats indices outside the window as used, the existing per-pair checks already respect windows without any further code here. A test should run random small inputs with few distinct tokens so that many scores tie, and use tiny max_batch values. The output must equal the unbounded result for every matcher, which pins down that score splits and before-index splits both keep the greedy order.